When a player opens a confirmation question over and over and answers "no", the event listeners tied to each question are not all released. Connections pile up in the screen that asks: the main menu's quit question, the profile menu's erase question and the pause menu's question. Each question that has been asked and answered should give back every listener it took, so long sessions stay clean.

Today the profile menu holds its erase question through a unique_ptr to ConfirmationMenu, a m_closeModal flag and a stored sprite manager, and builds a fresh modal each time. The main menu and the pause menu probably do the same. A listener taken when the question opens can outlive the answer, so every round adds connections. I plan to move these screens onto one shared owner, OwnedQuestion. It builds the question, hands input back to the owner once the question is put away, and drops its connections on answer. That beats patching each screen's cleanup by hand. While I am in the profile menu I will also replace the magic 4s and 8s in the grid with ActionRow, RowCount and cellIndex.

For the main menu test I fill the slots and open both screens. Escape asks to quit, and a second Escape answers No, which closes it after the fade. Delete then Return asks to erase and answers No. I run one warm-up round and record EventListener::liveCount(). After 20 more rounds the count must be unchanged, neither confirmation should be open, quits must still be zero and the first profile must still exist.